The opener permission check accepts a URL that matches an allowed prefix pattern even when the URL contains a line break, tab or other control or white-space character. For example, "https://x/\nfile:///etc/passwd" passes as one web address, yet a handler may read the part after the break as a second address. Such URLs should be refused, with the usual "Not allowed to open" error.

Today check_opener_url accepts a URL when it matches any allow pattern and no deny pattern. The patterns are wildcards, and many are probably prefixes ending in a star. Anything after the prefix therefore goes through, including a newline followed by a second address. A deny pattern cannot fix this, because it cannot reliably say "a break anywhere in the text". Stripping or encoding the characters would also be wrong, since it would open something other than what the page asked for. A URL the page builds properly has these characters percent-encoded already, so refusing outright costs nothing legitimate.

I'll walk the URL by scalar with text::detail::next_scalar. I'll reject anything below 0x20, the range 0x7F to 0x9F, and anything text::is_white_space reports. That last test covers the space character, non-breaking space and the Unicode line and paragraph separators. The check runs before pattern matching, and the error text stays the same. I still need to look at how next_scalar handles malformed UTF-8, so that a bad byte cannot hide a break. Tests should pin down that an allowed prefix followed by a newline, tab, DEL, a C1 character or U+2028 is refused, and that the percent-encoded form is still allowed.